Telegram text files saved as "Unicode" by Windows editors are UTF-16 with a byte order mark, little- or big-endian. Today these files are read as UTF-8, so every field comes out as garbage or replacement characters and the telegram is lost. The reader should accept UTF-16 in either byte order as well as UTF-8. It should treat broken input the same way it already treats bad UTF-8. Separately, the program needs a simple way to tell whether a file holds a telegram at all, meaning some line begins with a known tag, so unrelated files can be refused.

Right now ParseTelegramText strips a UTF-8 byte order mark if one is there. It cuts the bytes at the first zero byte and hands the rest to DecodeUtf8Lenient. A UTF-16 file breaks this at the first step. Its mark, FF FE or FE FF, is not the UTF-8 one. Then nearly every ASCII character in UTF-16 carries a zero byte, so the text gets cut almost at once, and whatever is left is decoded as nonsense. The decoding has to choose an encoding from the leading bytes before any of the UTF-8 handling runs.

I'll pull decoding into its own function, DecodeTelegramText, that gives back a u16string, and ParseTelegramText will call it. If the bytes start with a UTF-16 mark, I put pairs of bytes together in the byte order the mark names. Otherwise I keep the current path exactly: strip the UTF-8 mark, cut at the zero byte, decode leniently. I could check for UTF-16 inside the UTF-8 decoder instead, but the zero-byte cut has to happen before that decoder runs, so branching on the mark up front is cleaner. I'm not going to guess UTF-16 from how often zero bytes appear. The mark is what Windows writes, and guessing could misread real UTF-8.

The UTF-16 path needs the same leniency as the UTF-8 one. A zero code unit ends the text, the way a zero byte ends UTF-8 text. A trailing odd byte is half a unit, so I add U+FFFD for it. Lone surrogates also become U+FFFD: a high surrogate with no low one after it, or a low surrogate standing alone. I'll do this in one pass after the units are collected, so that a pair split by the end of the text, or by a zero unit, is still caught. The early return on a zero unit has to go through the same cleanup. Reading starts at offset 2 and continues while a full pair of bytes remains, so a file holding only the mark decodes to an empty string.

HoldsTelegram decodes the same way, splits the text on '\n', and returns true if any line starts with kTextTag or with one of the kTags names. The match is case-sensitive and must be at the very start of a line. A lowercase tag or an indented tag does not count, and nothing after a zero counts either. With CRLF line ends, the '\r' stays at the end of each line, and that doesn't change a prefix match. The new code uses std::any_of and fixed-width integers, so I also need <algorithm> and <cstdint>, and the header needs the two new declarations. Where the program should refuse non-telegram files is a caller question, and it still needs a look.

The tests should build UTF-16 bytes from a serialized telegram in both byte orders. They should check that decoding gives back the same UTF-16 text and that parsing gives back the same fields. That text should include a character outside the BMP, so surrogate pairs get exercised. Other cases: a zero unit stops the text; lone high and low surrogates become U+FFFD; a trailing odd byte becomes U+FFFD. For HoldsTelegram, check that empty input, a bare UTF-8 mark, lowercase or indented tags, and a tag after a zero all give false. A tag on a later line, a bare [TEXT], and an empty serialized telegram should give true.